Today the main window owns the options, the job list, the protocol and the run control, and it does all the start-up work itself. It reads the settings, builds the job list, hooks every job to the run control and works out where the protocol file goes. A command-line face for running jobs without the window would need the same steps, and those steps would then live in two places that could drift apart. Opening the settings, finding and running jobs, and saving the protocol should behave the same whichever face starts the program. The window should keep working as it does now.

The window header now holds unique_ptrs to TQV_BackupOptions and TCopyJobList, a TProtocol, and a TRunControl built on that protocol. In the constructor, createOptions and createJobList build the options and the job list and register them globally with setBackupOptions and setJobList. createOptions also refuses a settings file that exists but is unreadable, because such a file would look empty and the next save would wipe it. The destructor unregisters both. The window also declares protocolFile(), and fillJobRows hooks each job to the run control.

I want all of that ownership in one session object that the window and a future command line share. The header will hold a TSession by value and keep fOptions and fJobs as plain pointers that are set once open() succeeds. fProtocol and fControl become references into the session, so the rest of the window code keeps its names. I could have kept the unique_ptrs and handed them to a helper, but then the window would still be the owner, and the command line could not open settings without the window. The members have to be declared in this order: fSession first, because the references bind to it during construction. createOptions, createJobList and protocolFile leave the header, and a session() accessor replaces them. The jobs() and options() accessors now dereference raw pointers, and those stay null if open() fails. The window quits through a queued call in that case, so I need to check that nothing touches them before the quit runs.

A test should pin down how protocolFileBeside handles names. It should show that "/x/qvb.ini" gives "/x/qvb.log" and that "/x/.qvb" gives "/x/.qvb.log". It should also check that an unreadable settings file makes open() return its reason and does not fall back to an empty job list.